The xlsx reader used to check exported workbooks and to import sheets currently unpacks whole workbooks when they are opened. Callers then ask it for individual cells by sheet index, row and column. The import code has to ask separately whether a sheet is damaged or too large. Sheets should instead be read one at a time on request, and a sheet that cannot be read should produce a proper error message at that moment. The grid-export layout test has to follow the new way of reading, and still check the same title, headings, grid text, bold flags and row count.

Today the grid-export test opens the workbook through platform::XlsxReader and calls book.text(0, row, col), book.isBold(0, row, col) and book.rowCount(0). Sheet 0 is passed every time, which implies the reader already holds every sheet's cells after open(). The importer in StandardExcelSheet::read shows the cost of this. It has to call sheetDamaged(index) beforehand and write its own generic message. The reader tests show work on packages that state sizes far beyond their contents. All of this suggests that reading cells up front is where the trouble lies. The reader should parse one sheet when asked and report any failure through errorString().

The reader side is changing so that readSheet(index, sheet) fills a platform::XlsxSheet and returns false on failure. The test therefore declares a sheet and asserts that readSheet(0, sheet) succeeds, streaming errorString() into the failure message just as open() does. After that, every lookup goes through sheet.text, sheet.isBold and sheet.rowCount, without the sheet index. I could have kept the per-index accessors as thin wrappers, but that would leave the old "everything unpacked at open" model in place. Making the sheet an explicit value the caller holds is cleaner.

The checks themselves must not change. These are: the bold "Quizloom" title in A1, an empty row 2, "Board" in row 3, and then the non-empty headings. Next come the blank row before c.gridRow, the bold " Board Name" header in column 2, and the non-bold padded board values. The row count must be c.gridRow + 3, and no text files may be left in the program folder. sheetNames() still comes from the book, since it belongs to the workbook rather than to a sheet. The summary tests, the reader's own tests and the importer need the same conversion. The importer also needs to catch allocation failure around the read and pass the reader's errorString() through as its error.